The CLI `batch` command always exits 0 and only reports how many discs were tried. A failed lookup that ends the run, or a cancelled run, looks the same as success to a script. Separately, `submit --test` works by temporarily rewriting the settings file. The batch command should report how many discs were found and name the disc whose lookup failed. It should exit non-zero on failure or cancellation. A test submission should not touch the settings file.

Today ReadRemoteCDDBBatch loops over the batch file until a lookup fails, the queue empties or the cancel token fires. It returns 1 no matter which of these happened, so its caller cannot tell them apart. I'll add an optional out-parameter, a small summary struct. The caller gets a found count, the line of the disc whose failed lookup ended the run, and a cancelled flag. Keeping the int return and defaulting the pointer to null leaves other callers untouched. I reset the summary at the start so a reused object carries nothing over from a previous run. A failure seen after cancellation is not a failed lookup, so I only record failedLine when the token has not fired. The CLI then takes the disc id from the part before the first space and sets the exit status.

For submission, SubmitRemoteCDDB gains a testRun flag and passes it to SubmitEntry, which ORs it with the Debug/SubmitTestMode setting. The CLI can then drop its save-and-restore of the ini key. Tests should pin down the found count, that failedLine is empty on a clean run, that a cancelled run sets cancelled without failedLine, and that a test submission leaves the setting unchanged.